The app cannot connect a lexicon's Strong's number to the places where tagged book text uses it. Users want to jump from a book word to its lexicon record, and from a Strong's record to its occurrences listed in the results window. The state also needs a home for this.

AppState now holds the book slots, the discovered books and the book search state, but nothing that relates book word tags to lexicon Strong's numbers. The main window is getting commands to show a Strong's record as row 0 in lexicon mode, list its occurrences, and add an occurrence line to the rendered record. All of these need one shared index that outlives a single command, so I'm adding a `WordStudy words` member next to `bookSearch`. I'm including "words/word_study.h" rather than forward-declaring it, because the member is held by value. That fits how `BookSearchState` and `DiscoveredBooks` are stored. Keeping the index in the window class instead would split the model from the state, and the free functions here take the state.

I'm also correcting the `editingPossible` comment. The file must be opened for writing, not merely usable, since a lexicon may now be opened read-only for study. I still need to check that the implementation actually tests for write access. Tests should cover a book that has no tags and a lexicon record without a Strong's number. In both cases listing should fail with a beep, and the menu entry text should be empty.